Each plug-in's editor test fixture, here Dunmara but also Brennow and Ferravel, repeats the same setup. It zeroes the idle interval in its own constructor. It defines its own "host sets a parameter, then the window idles" helper. The Dunmara test that drives changes from a second thread also starts, joins and synchronises that thread by hand. The copies drift in their wording and will multiply with every new plug-in. The editor harness should do this once: have the idle interval ready, let a host set a value and idle, and run another thread against idle-and-paint rounds. Every editor test can then share it.

Today DunmaraEditor's constructor sets AEffGUIEditor::idleStuffInterval to 0 before opening the harness. Without that, idles would probably be throttled and the tests would not see changes promptly. The fixture also has a protected hostSets that calls harness.plugin()->setParameter and then harness.idle(). Brennow and Ferravel each carry the same helper and the same interval line, differing only in comment wording and, in Brennow, the name of the helper's first parameter. Every fixture built on the harness needs both, so they belong in the harness itself.

The interval reset belongs in the EditorHarness constructor. That is the one place every editor test passes through. It runs before open(), just as it does now in the fixture constructors, so ordering is unchanged. hostSets becomes a harness method that calls setParameter on the effect it already holds and then idles. The Dunmara call sites simply read harness.hostSets. That covers the polar-view cases, the solo cases, the reset click and the out-of-range cases.

The threaded test needs more care. ChangesFromTheAudioThreadReachTheWindowOnItsOwnThread currently starts a std::thread that spams editor->setParameter until at least 4000 iterations are done and the window is done. It then sets four final values. Meanwhile the main thread does 100 rounds of idle and paint, sets windowDone, joins, and idles once more. The final idle is what guarantees the last values appear: they are only sent after windowDone, so only that idle can show them. I want that sequence, meaning start the other thread, run the rounds, flag done, join, and idle once, owned by the harness as idleAndPaintWhile. It takes a round count and a callable that receives the atomic flag. I considered leaving the thread in the test and only moving the loop. But the join-then-idle ordering is exactly the subtle part. Splitting it would let another test forget the trailing idle and then pass or fail depending on scheduling. The callable gets the flag as a const reference, so it can read but not set it. Only the harness decides when the window has finished.

Edge cases are mostly about the thread. The lambda captures other and windowDone by reference, which is fine because join happens before either goes out of scope. If the callback throws inside the thread, std::terminate follows, the same as the current test, so nothing worse. The final idle must come after join, not before. Otherwise the last four setParameter calls could be missed.

Elsewhere, <thread> moves from the test files into the harness source, and the Dunmara test no longer includes it. <atomic> is still needed by the test for the callback's parameter type. It is probably already included there, but that wants a check. The harness header must declare hostSets and idleAndPaintWhile and include <functional> and <atomic>. The Brennow and Ferravel fixtures drop their own copies in the same sweep.

No test changes meaning. The threaded test should still pin down that, after the harness's rounds and final idle, the knobs show the last values clamped to the range: 0.6 for microphone 1 and 0 for microphone 2 from -1, with solo on. The other existing tests will exercise the shared hostSets in place of the fixture helpers it replaces.